The listing benchmark prints how much CPU time the first listing uses next to the check's, but it never holds that figure to a target. A first listing can burn far more CPU than the check and still pass, as long as its wall time stays within 1.5 times the check's. I want a CPU target as well: the first listing's CPU time should be at most 1.2 times the check's, and the run should fail when it is over. The benchmark must also keep building now that the folder search reports unreadable folders alongside the client files.

Today `main` runs the check and the listing, prints both wall and CPU times, and prints `first.cpuMs / check.cpuMs` inside the first-listing line. The result in `met`, though, uses only the wall ratio against `MaxRatio`, the repeat wall time against `MaxRepeatSeconds`, and heap per row against `MaxBytesPerRow`. The CPU ratio is for show only. A regression that spends more CPU, perhaps hidden by parallel work or by I/O waits in the wall time, would go unnoticed. I'll add a separate `MaxCpuRatio` of 1.2 rather than reuse `MaxRatio`. CPU time is probably a steadier measure than wall time, so it can take a tighter bound, and keeping the two constants apart lets each be tuned without touching the other.

The printed line needs its own target for each ratio, so a reader can see which one failed. I'll reorder it to print the wall ratio with `MaxRatio`, then the CPU ratio with `MaxCpuRatio`. The condition multiplies the target by `check.cpuMs` instead of dividing. A zero CPU reading for the check then gives a plain comparison, not a division in the pass test. The printed ratio could still show inf in that case, which is only cosmetic.

The other driver is that `ClientList::clientFiles` now returns a struct holding the files and the folders it could not list, not a bare `QStringList`. `repeatInProcessSeconds` passes the result straight into `index.rowsOf`, so it has to take `.files` from it. The benchmark tree is made of readable folders, so ignoring the unreadable list here is fine. The row count check against `FileCount` stays as it is. Any other place in the program that calls `clientFiles` and expects a list probably needs the same change; that still needs a look.

To verify, the benchmark itself is the test. It should build, print the new line with both targets, and exit 1 when either the wall or the CPU bound is exceeded. It should still report the same 10000 rows read from the index on the in-process repeat.